The scenario fuzzer runs arbitrary bytes as a scenario and checks that failures print as short, terminal-clean lines and that the JUnit report is valid XML. It never exercises the coverage counter or the waveform writer. Those are the paths `kvx test --coverage --vcd --probe` takes, so fuzzed scenarios never reach them. I want the fuzzer to watch every run the way those flags do. It should also report a finding when coverage figures exceed their totals, or when the waveform's timestamps go backwards. Those are the ways the two outputs could quietly turn untrustworthy.

Right now LLVMFuzzerTestOneInput builds a ScenarioLimits with maxScans capped, calls runScenario with no watcher, and then checks the report and the output text. Coverage counting and VCD writing hang off the watcher hook, so with nothing passed there, fuzzing never touches them. I want the fuzzer to mirror what the CLI does under `--coverage --vcd --probe`, so that odd programs and scan sequences feed both components.

I'll write a small ScenarioWatcher subclass local to the fuzzer. In started() it registers the program with a CoverageCounter, builds a WaveformWriter into an in-memory ostringstream over a fixed probe set, and takes an initial sample at session.now(). observer() hands the counter out as the ScanObserver, scanned() samples the waveform at the given ms, and finished() ends the waveform at the session's current time and drops the writer. For probes I'm choosing the timer T37, the counter Z1, the byte VB10 and the sequence step S0.0, so that every probe kind the writer formats gets exercised. The started/finished pairing needs a look. If a scenario can start more than once, the writer gets replaced each time and the VCD stream accumulates several documents. The time check only compares consecutive '#' lines, so a restart at zero would be reported as backwards time. I still need to confirm how runScenario drives the hooks. Finished() dereferences `running`, which is only safe if finished() never arrives without started(). I expect that ordering holds, but I need to verify it.

After the run, check() asserts the invariants I can state without knowing the program. From the summary, linesExecuted must not exceed lines, contactsBothWays must not exceed contacts, and contacts must not exceed lines. Then I walk the VCD line by line, parse every '#' timestamp with stoull, and flag any value lower than the previous one, passing the whole VCD as context. The stoull parse assumes the writer only ever emits digits after '#'. If no digits follow the '#', the fuzzer throws instead of producing a finding, which is still a visible signal.

The header comment needs to say what the fuzzer now checks, and I need the includes for memory, vector, coverage, waveform and session. runScenario already has to accept a watcher pointer as its sixth argument. The harness stays deterministic because everything is written to memory, so any finding reproduces directly from its input.